The blob stream suite has one test for text-mode character-set conversion and a separate one for reporting misuse. Each builds its own fixture, and both end up opening the same kind of dBASE IV memo table. Neighbouring suites are being trimmed the same way, with related checks folded into a single test per setup. I want these two merged into one test, with a short comment saying what it covers. Every existing assertion and error code (1019, 1003) must still be checked, and the conversion results must stay unchanged, so the suite loses no coverage while the number of separate setups goes down.

Today `MisuseIsReported` opens a plain sample with `Sample(1)` and asks for a blob descriptor on a table with no memo. It expects 1019 from both `CreateBlobDescriptor` and `DestroyBlobDescriptor`, then closes the database and opens a `kMemoDbase4` memo table. On that table it checks that field 77 gives 1003 and that read, write and seek on the stream all return 0. `TextModeConvertsCharacterSets` opens the same kind of memo table at its start. The two overlap in setup, so merging them is simple.

I'll put the no-memo checks at the head of the merged test. Then `CloseDatabase` and `MemoTable(kMemoDbase4, 0)` become the table the text-mode round trips run on. The bad-field-number check moves to the end, on that same table. I'm not reordering the text-mode checks, so their expectations hold as they are. Field 77 is out of range whether or not blobs were written first, and `CreateBlobDescriptor` sets `TzLastError` itself, so 1003 should still be reported after the conversions. The three zero returns should also hold, since no descriptor was created.

I'll give the sample an explicit name, "plain.dbf". That is probably safer now that a memo table is opened in the same test, because it keeps the no-memo file from sharing a default name with the memo table. I need to check how `Sample` picks its default name to confirm. The old text-mode test kept `MemoTable`'s return value in `p`. I have to make sure nothing further down the body uses `p` before I drop it. A comment above the test will say that it covers text-mode conversion and misuse reporting. Afterwards the merged test has to pin down both error codes, the unchanged ANSI and binary round trips, and the zero results from stream calls that have no descriptor.